Command parameters currently hand their values to the provider exactly as assigned, ignoring the type each parameter declares. A string "1" bound to an integer parameter should convert and match, as with real ADO. A value that cannot convert should fail with the multiple-step error, naming the parameter.

Right now Command::Execute collects each input parameter's Value into the values list untouched. This happens both when parameters are matched by name and when they are taken in order. So a parameter declared as adInteger but holding the string "1" reaches the query as text, which does not behave like ADO. I'll add a small helper that converts the value by the parameter's Type: integer types via ToLong, with a Boolean becoming -1 or 0; floating and currency via ToDouble; adBoolean via ToBoolean; string types via ToString. Any other type passes through unchanged. Null, Empty and arrays also pass through unchanged, so converting them can't throw.

If the conversion raises a vb::Error, I'll turn it into err::kMultipleStep with the usual multiple-step message plus the parameter name and cause. I'm doing this at execute time rather than on assignment, because values can be set before Type is. Tests should check that "1" on an integer parameter returns one row and "one" fails with kMultipleStep.